When a partition or a whole disk holds an NTFS volume, the volume window we build is trimmed to the sector count the NTFS boot sector states. NTFS keeps its backup boot sector just past that stated size, so the window leaves it out even when the partition table entry clearly covers it. Anything working through the volume then cannot reach the backup boot sector. That matters for recovery, and for copying or imaging a volume whole. The window should include those trailing sectors whenever the table entry, or the device for a table-less disk, has room for them.

Today, AnalyseVolume fills a StartAnalysis with the file system kind, its stated totalSectors and the label. Three callers use that total. AddGptPartition and AddPartition set count to found.totalSectors whenever UsesFileSystemSize holds, meaning a kind was recognised, the total is non-zero and it is smaller than the space left on the device after first. AddWholeDeviceVolume clamps found.totalSectors to the device. In every path the window ends exactly where the file system says it ends. For NTFS that end falls one short of what the volume really occupies, because the backup boot sector sits just past it.

The fix needs a trailing-sector count recorded in the analysis result. In AnalyseVolume, when the analyzed volume is an NTFS one, I can ask it how many backup boot sectors it keeps and store that in StartAnalysis. I'm assuming CNtfsVolumeAnalyze exposes something like GetBackupBootSectors. If it doesn't, that accessor has to be added there, and it should still be checked. I'd rather not hard-code a single sector here, because the NTFS analyzer is the part that knows the layout. A dynamic_cast keeps the generic IVolume interface free of an NTFS-only notion. A virtual on IVolume would work too, but it would push a meaningless value onto every other file system.

A new helper, VolumeWindowSectors, then decides the window. It adds the trailing sectors only when the sum still fits inside what the table entry covers. Otherwise it falls back to totalSectors, so the trailing sectors never make a window spill past a tight or wrong partition entry into the next partition. The check that the sum is not less than totalSectors guards against wrap-around. A zero totalSectors returns zero. In AddPartition, the size-disagreement comparison against entry.sectorCount keeps using the stated totalSectors and is left alone. Only the final count gets the extra sectors. For the whole-device case the limit passed in is deviceSectors, and ClampToDevice still bounds the result.

There are edge cases to consider. If the GPT entry equals the stated size exactly, the window stays at totalSectors. If UsesFileSystemSize is false, the entry-derived count is used unchanged, as today. In AddPartition the limit is count, the entry-derived value at that point, so an NTFS volume whose stated size already fills the entry gets no extra sector. For non-NTFS file systems trailingSectors stays 0, so their window is identical to before.

Tests should pin down a few cases. An MBR entry and a GPT entry each one sector larger than an NTFS volume's stated size should yield a window of totalSectors plus one. An entry exactly equal to the stated size should give totalSectors. A table-less NTFS disk should get the backup sector included when the device has room for it. A FAT volume in an oversized entry should still be trimmed to its stated size.